The report verb today takes only one low and one high limit, and both apply to every channel. Loggers often record channels that need different bounds, such as a fridge probe beside a freezer probe. Users want to set limits per channel on the command line. Any channel side left empty should fall back to the common limit. Combinations where a low ends up above its high must be refused with a clear message, whatever mix of common and per-channel values produces them.

At present the verb options object knows windows, size, scale, output and units. The report verb's --low and --high are probably parsed inside the verb itself. I want one shared entry point on CVerbOptions that registers --low, --high and a repeatable --limits CH:LOW:HIGH. It checks them in Check() alongside the other groups and hands the verb a ReportOptions filled with low, high and channelLimits. I hold a ReportOptions rather than separate fields so the verb can take it as it is. Parsing of a single CH:LOW:HIGH stays with ParseChannelLimits, so the CLI and the rest of the program agree on the form. My code only maps each LimitsParse result to a usage message.

The edge cases sit in how the parts combine. A common low above the common high is refused. A channel's own pair is refused by the parser, and each channel may appear only once. The subtle case is mixing: a channel's high below the common low, or its low above the common high. I re-check after each push with ChannelWithCrossedLimits. Equal limits such as 1:5:5 with --low 5 must pass. The usage text and JSON docs need updating too. A table test should pin every message exactly, plus accepted forms like --limits=3:-1.5:.